After an import finishes, the database list still shows the old tables and sizes, so the target does not reflect what was just loaded. Also, an error banner from an earlier failure stays up while a new import runs. The list should refresh after every import, and a new import should clear the old error.

Today `finish` releases the runner and sets the phase for each outcome kind, but it never reads the server again. The databases list therefore keeps the table counts and sizes from before the import. `startImport` resets the log and sets the phase to running, yet any `errorMessage_` from an earlier failure stays in place. I want `startImport` to call `dismissError()` right after the log is reset, because the new run supersedes that message. `finish` should then re-probe the server no matter how the import ended. Calling `loadDatabases` for this is wrong: when it fails it sets the banner and calls `clearServer`, and that would cover the import's own failure message. So the probe body moves into `probeServer(bool reportFailure)`, `loadDatabases` forwards `true` to it, and `finish` passes `false`. A failed silent probe only resets `isLoadingDatabases_`.

I'm also tying a probe's failure to the container id it was started for. That way a late answer for a container that is no longer selected does nothing, and a successful login dismisses the error. The probe is a task that `finish` discards. That should be acceptable because the coroutine checks `self` after its await. The import test should wait until `model_target` shows one table after a successful import. The refresh test should confirm that a slow, failing probe for a container that has since been deselected leaves no error.